The morphing label has two problems. First, screen readers get nothing useful from it. They can't read the label as text, and a status change such as "未连接" turning into "已连接" is never announced. At best a reader would pick up the characters midway through the morph. Second, the default size of 15 and the size math in the built-in and effect drawing only work for point-sized fonts. A font set in pixels reports no point size, so scaling breaks. I want the new text announced as soon as it is set, and I want the label to look correct whether its font is sized in points or pixels.

Right now setText stores the text, relays out, updates geometry, schedules a repaint and then possibly starts a morph. Nothing in it tells QAccessible that anything changed. On the accessibility side the label is a plain QWidget, so assistive technology has no idea it holds text. Fixing this means two pieces. The first is an accessible interface that presents the widget as static text whose value is m_text, the text the morph is heading towards. The second is an announcement on every setText. I'll put the interface in its own MorphingLabelAccessible unit and install its factory from the constructor. The install probably needs to guard against registering twice, and I'll check that when I write it.

For the announcement I'll send a QAccessibleTextUpdateEvent at position 0 carrying m_previousText and m_text. It goes out right after update() and before the early return for a disabled or unchanged morph, so the reader hears the final text straight away no matter what animation follows. The interface probably falls back to the text as its name when no accessibleName was set. In that case the name changes too, so I also send NameChanged whenever accessibleName() is empty. When a name was set explicitly it doesn't change, and NameChanged would only be noise. The test statusIsReadAloud should check that these events fire with the new text, and that no intermediate characters show up.

The font problem has two sides. font() currently falls back to setPointSizeF(15). The drawing code then reads font().pointSizeF() in limboOfOriginalCharacter, in limboOfNewCharacter, and in drawCharacter's scale, limbo.size / font.pointSizeF(). A user who gives the label a pixel-sized font gets a pointSizeF of -1. Then the limbo sizes go negative and the scale is nonsense. On the default side I'll use a pixel size, kDefaultFontPixels = 15. The comment will say that here one point is one logical pixel, so the number is the same but the rendering no longer depends on the DPI conversion.

I won't force every font into points. Instead I'll add a fontSize() accessor that returns the pixel size when pixelSize() > 0 and otherwise pointSizeF(). Limbo sizes are then expressed in the font's own unit. Effects work with ratios anyway (limbo.size / fontSize), so the unit cancels out, and converting between points and pixels would drag DPI into the math for no gain. drawCharacter will take the qreal size instead of the QFont. drawTextInRect computes that size once, next to the ascent, rather than per character.

The effects need the same treatment. FallEffect reads pointSizeF for its appear offset and its draw pivot, and it draws by calling setPointSizeF(limbo.size) on a copy of the font. That copy would change a pixel-sized font's unit. I'll switch its reads to fontSize() and replace the resize with painter.scale(limbo.size / pointSize, limbo.size / pointSize). The scale only applies when both sizes are positive, so a zero-size limbo can't cause a division by zero. The other effects (Anvil, Burn, Evaporate, Pixelate, Sparkle) still need a look for pointSizeF uses, since they probably read font size the same way.

On tests: the default-font test becomes defaultFontIs15Pixels, and evaporateLimbos compares against fontSize(). The every-effect painting test gains a pixelSized column, so each effect paints a whole morph under both units. I'll also check timing. A test driven straight through displayFrameTick pins down the 60 Hz frame budget. Separately, a data-driven test across 30, 60, 120 and 144 Hz, with different driver steps, verifies that the morph lasts the same wall time on every screen.